The glide information window's drawing always shows its fixed design words, with English titles and Italian callouts, whatever language the user chose. Its pictures of the sketches should carry their titles and callouts in the user's language (0..4), while the default drawing stays exactly as designed.

Right now Form1::disegno() takes no arguments. It writes the two titles, "Refrigerant without glide effect" and "Refrigerant with glide effect", and the callouts "isobare = isoterme" and "isobare" as literals, probably along with "isoterme" further down. mostra(info, indiceLingua) already receives a language index, but the drawing cannot use it. I'll gather the five strings into a small struct. One static function returns the design's mixed words and an overload picks a language from a table, falling back to 0 when the index is outside 0..4. disegno then takes the struct, with the design words as the default argument, so existing callers and the test that compares against disegno() still get the same image. I prefer this to threading an index into disegno, because the test can also build the expected image from the words directly.

mostra must redraw Picture1 with disegno(testiDisegno(indiceLingua)), which is the part of the work left to do. The test should check that Picture1 at first matches the design drawing. It should then call mostra with language 3 and check that the picture equals the German drawing, that it differs from the design one, and that the German "isoterme" is "Isothermen".